The pad section in WriteStateDump packs six key/value pairs onto two long lines. That makes it hard to read and hard to review when a field changes. Lay it out to match the rest of the file's formatting, with no change to the JSON it produces.

Right now WriteStateDump builds the "pad" object from Pads()[0]. It has six entries: directions, buttons, directionNumber, directionHistory, repeat (a pair of nRepeatX and nRepeatY) and oneShot. They are crammed onto two lines with uneven column padding. Those lines are probably longer than the formatter's column limit, and the spacing looks hand-aligned rather than tool-produced. Adding or reordering a field means re-aligning the whole block, and the diffs get noisy.

I'll put one entry per line, aligned under the opening brace, which is how clang-format lays out a braced list that doesn't fit. I won't reorder anything, rename keys or change the values, so the dumped JSON stays byte-for-byte the same. The nested "repeat" pair stays inline because it's short. No other code needs to change. A test comparing a dump before and after would only confirm the output is identical; there's no behaviour to pin down.